The answer boxes of the advanced test and of the teacher's test should behave like the other answer boxes when the pupil uses the box's context menu. Pasting should put the clipboard text at the caret or over the pupil's selection, and copying should copy only what the pupil selected. Today the shared tests of this behaviour cover the normal test, the preparation window and the operation window, but not these two tests. A regression there could go unnoticed, so the same cases should run against both boxes.

The shared procedures tests reach a box through openBox, which takes a descriptive name, opens the right window through its menu action and returns the box. It knows the normal test's exercise and answer boxes, the preparation boxes and the operation boxes, including the pane's. The data functions boxMenuPastesAtTheCaret_data and boxMenuCopiesTheUsersSelection_data loop over a fixed list of those names and add rows for pasting at the end, in the middle and over the pupil's selection, and a copy row with "12" and "2". The advanced test and the teacher's test have answer boxes too, but openBox cannot open them, so none of these rows touch them.

I want to extend openBox rather than write separate test functions. All the pasting and copying rows then apply to the new boxes just by adding two names to each loop. The advanced test is simple: trigger mnuItemTestAvance (Examen › Test avancé) and take AdvancedTestWindow::instance().txtReponse[0], the same way the normal test takes its first answer box.

The teacher's test is harder because its answer box only makes sense once a sheet is loaded. I write a sheet pair with writeSheetFile, "FICHE05 03 2013.TXT" holding "1 + 1 =" and "SOL05 03 2013.TXT" holding "2", both with CRLF line ends. Then I trigger mnuTestProf and find "05 03 2013" in cboExFilesListe. Setting the current index alone probably does not load the sheet, because the window likely reacts to the user's choice and not to programmatic index changes. So I also emit activated with that index, as if the pupil had chosen it. I need to check that the window listens to activated and that the sheet loads synchronously before the box is returned. If findText returns -1 because the file listing looks elsewhere or formats the date differently, the test would fail in a confusing way. I should confirm where writeSheetFile puts the files and that the combo lists them under that exact text. The box to return is w.txtReponse, which is a single box here and not an array.

The comment above openBox describes which boxes select their whole text on arrival and which take text as it comes. Both new boxes belong with the expression pane's, since they take text as it comes, so the comment must name them too. Otherwise the "over the pupil's selection" rows would be misread. The file needs the advanced and teacher test window headers and QComboBox for the combo calls.

The tests should pin down that a paste from the box menu goes in at the caret, in the middle as well as at the end, and replaces only the pupil's own selection. The beeps column should stay at 0 for these plain digits. The copy case should copy just the selected "2" out of "12". I leave the minus-sign rows and any other columns as they are. The new names only join the existing loops, so they get exactly the rows the other answer boxes get.